The structure search command accepts any version number and any rectangle. An unknown version, or a rectangle millions of blocks wide, starts a long walk over cache regions and may write files. A client cancel is also ignored until that walk ends. Such requests should be refused at once, with an error that says why. A cancelled search should stop early and answer with an empty list.

Today run_zadidiva_find_all_structures goes straight into reply_or_empty. If a cache root exists, it calls find_all_structures_job with whatever mcVersion and bounds the client sends. Nothing checks that the version is one the generator knows, or how many 512-block regions the walk with its margins covers. A 60-million-block rectangle would grind through a huge grid. I want a refusal up front that the command returns as Reply::error, and that the job itself can also use. That way the site export's direct calls are covered too, which is better than a check in the command alone. The region count needs 64-bit arithmetic so that INT32_MIN..INT32_MAX cannot overflow. A reversed rectangle should not be refused.

For cancellation, the command already has a cancel-request path. I read an optional reqId, defaulting to 0, and pass the job a callback that calls take_cancelled_request(reqId). The job then checks it before each region and gives up with an empty result. After the job returns I call take_cancelled_request once more. A cancel that arrives after the last check would otherwise stay stored, and it probably should not be left behind. Tests should check that unknown versions such as 0, 36 and the int extremes give the exact message and leave no files. They should check that the cap boundary is accepted while one region past it is refused quickly, naming 262144 regions. They should also check that a cancelled request answers [].